When a company is named inside running text, as in "Die Leistungen der Fa. Muster Hydraulik GmbH erfolgen …", the organisation found should be just "Muster Hydraulik GmbH". The words before it, including an article or a "Fa."/"Firma" marker, are not part of the name and should be left out.

FindLegalName finds the legal form and then walks back over the words before it, moving first down until a break condition holds. Afterwards it trims name joiners and leading articles off the front while first is below k. That trim only removes such words at the very start. An article in the middle of a sentence is probably walked over, so capitalised sentence words before it, like "Leistungen", can end up in the name. "Fa." and "Firma" are not known as articles at all, so nothing removes them.

I'll add "fa." and "firma" to IsLeadingArticle, since they play the same role: a company name follows. The backward walk will stop at such a word whenever first < k. Trimming alone can't fix this, because the unwanted words sit before the article, not only at the front. With the new stop, the existing front trim removes the marker if it is included. Sentence-start cases such as "der Muster GmbH, Hauptstr. 5 …" should keep working. A test should pin down "Muster Hydraulik GmbH" for the sentence above.